The tray icon's menu can only be opened with the mouse. A keyboard user who focuses the icon and presses the menu key, Shift+F10, Enter or Space gets nothing. That should open the same menu, placed at the icon rather than wherever the mouse pointer happens to be.

Today trayMessage routes WM_RBUTTONDOWN, WM_MBUTTONDOWN and the rest into m_core->trayMouse. The shell sends keyboard requests as WM_CONTEXTMENU and NIN_KEYSELECT only after NIM_SETVERSION, so the tray side has to set version 3 after NIM_ADD. Version 4 would reshape the mouse messages this switch depends on. Once the keyboard messages arrive, they fall into the default branch as TrayMouse::Other. I will treat them as a right press, so the core's existing rules decide whether a menu appears. There is no parallel keyboard path.

The trouble is placement. popUpMenu always uses GetCursorPos, and after a keystroke the pointer can be anywhere. I set m_menuAtIcon only around the synchronous trayMouse call. While it is set, popUpMenu asks the tray for the icon's centre through Shell_NotifyIconGetRect, and falls back to the cursor if that fails or the icon isn't shown. This assumes trayMouse reaches popUpMenu synchronously, which I still need to confirm. A test should check that a key request places the menu at the icon and that a right click still places it at the cursor.